In the tree-based card, a column's width is measured from each item's text as stored. When a name holds a line break or tab, it is drawn on one line, so the width comes out wrong. The column should be sized to the text exactly as it is drawn on one line.

LarghezzaNecessaria walks every item of the QTreeWidget and measures the text in column c with DelegatoGriglia::larghezzaTesto. It adds the margins, the icon width and, for column 0, the indentation. It measures the raw stored text. Entries are now drawn through TestoInRiga, as the item delegate in suggerimentotagliati does in initStyleOption. So when a stored name holds a line break or tab, the measured text is not the drawn text and the column width does not match.

I'll pass the item's text through TestoInRiga before measuring, and include platform/testoinriga.h. I won't rewrite the stored text in the items. Names stay as stored, as the chart code now does by keeping labels raw and folding them only where they are shown. An empty text, and the icon and indent additions, behave as before. A test should put a name with a newline in a tree and check that the computed width equals the one-line rendering plus margins.